Every log entry currently allocates and zeroes two fixed-size buffers, one for the location prefix and one for the message, even for short text. I want entries built at their real size, with exactly today's output: same cut for overlong prefixes and messages, same stop at an embedded zero character. That cut should be covered by a test.

Today Log::WriteV makes a kPrefixSize vector and a kMessageSize vector, runs snprintf and vsnprintf into them, and copies them out as C strings. So the message ends at the first zero character, and since vsnprintf gets size minus one, at most kMessageSize - 2 characters survive, leaving room for the newline. The prefix gets at most kPrefixSize - 1. I will format with FormatString and FormatStringV, which size the string to fit, then resize it to reproduce those limits. For the message I take the smaller of strlen on its c_str and kMessageSize - 2, so a %c with 0 still ends the entry there. For the location I take the smaller of its length and kPrefixSize - 1. The old code passed an empty format when format was null. I still need to check that FormatStringV accepts a null format the same way. The include of vector goes; algorithm and cstring come in.

The test has to pin both cuts. Logging "cut%chere" with 0 must produce just "cut" plus its newline. A 70000-character argument must come out as exactly 65534 x's and then the newline, which probably means kMessageSize is 65536. No run of 65535 x's may appear. I chain these onto the existing bare and verbatim expectations so their order and the blank-line separators are checked together.